The keyboard slide on the iPhone OpenGL view looks wrong. When the keyboard is shown, the view starts moving up at once, before the keyboard has appeared. It also moves along the same ease-in-out curve that every other animation uses. The view should wait until the keyboard is up before it slides, and it should move with a decelerating ease-out in both directions. Hiding the keyboard should still start the slide right away. The view animator needs to support this: it should be able to hold an animation back for a set time and offer an ease-out curve. Both need tests.

Right now the view animator knows two curves, easeInOut and linear. An animation starts moving from the value it had before the change at the moment animate is called. The driver's slideTo helper builds Options with beginFromCurrentState set and leaves the curve at its default. So showKeyboard and hideKeyboard both ease in and out immediately. That is why the view leaves the keyboard behind on the way up. A slow-start curve also makes a slide that should feel like it is settling into place look sluggish at the beginning.

The animator is what has to change. One option is to have the driver hold off by scheduling its own call to animate later. I would rather make delay a property of the animation itself, for two reasons. The target value can then be read back at once, as it is for every other animation. And takeovers and the did-stop handler keep working through the animator's existing bookkeeping. The header comment will state the rule: an animation with a delay shows the values before until the delay has passed, and then moves over its full duration. The duration does not shrink to absorb the delay. I am also adding an easeOut curve, meaning a cubic Bézier through (0, 0) and (0.58, 1), alongside easeInOut through (0.42, 0) and (0.58, 1).

In the driver, slideTo takes a delay argument and sets the curve to easeOut. showKeyboard passes a half-second keyboard delay and hideKeyboard passes zero, so the slide down still starts at once. beginFromCurrentState stays set, so a hide that lands in the middle of a delayed show still takes over from whatever is on screen.

The edge cases I need to cover: during the delay the presented value must be exactly the old value, not the start of the curve. At the instant the delay ends, progress is zero. The did-stop handler must not run while the animation is waiting, and it must run when the animation arrives. isAnimating must be true throughout, because a delayed animation is still pending. On the curve side, easeOut has to map 0 to 0 and 1 to 1, and it must never fall below linear.

For tests, I will check ease against Bézier points worked out by hand at the parameter values 0.25, 0.5 and 0.75. For example, easeOut at progress 0.3425 should give 0.5. I will also sweep progress to confirm easeOut stays at or above linear. A delayed linear test with a one-second duration and a half-second delay should show 0 at 0, 0.25 and 0.5 seconds, the halfway point at 1 second, and arrival plus the did-stop handler at 1.5 seconds. The driver's keyboard test will be redone to match: the view must not have moved at 0.45 seconds, must be more than a quarter of the way up at 0.55 seconds, and must have arrived by 0.8 seconds. The way down will use the same quarter-of-the-time check.